Session files are written in place today. The file is truncated and then rewritten, so a crash, or a reader arriving mid-write, can leave or see a half-written file. Several running instances may also save the same file at once. Every save through the shared text-file writer should replace the file whole, so readers only ever see the old contents or the new.

Right now write_text_file creates the parent directories, opens the target with trunc, writes, and flushes. Between the truncate and the end of the write, the file on disk is partial. WindowStateStore::save already works around this on its own: it writes to file_ plus ".tmp" and renames that over the target. Its temporary name is fixed, though, so two instances saving at the same moment would write the same temp file and could rename each other's half-written output. I'm going to put the write-beside-and-rename approach into write_text_file itself. The temporary name will carry the pid and a per-process atomic counter, so concurrent writers, across processes and within one, never share a temp file. Then WindowStateStore::save can just call write_text_file with the dumped JSON.

There are two failure paths to handle. If the flush fails or the rename fails, I remove the temporary and return the original error message. That keeps failures from leaving stray .tmp files behind.

A test should check three things. After a save, the target holds exactly the new text. No .tmp sibling remains. When the rename fails, for example because the target is a directory, an error comes back and the temporary is cleaned up.